Number options on the command line are checked differently depending on where they are read. The design options refuse "inf" and "nan" but call an overflowing value such as "1e999" "not a number". The circuit options give the clearer "beyond the largest number" refusal but probably let "nan" through. Both accept hexadecimal text. I want one consistent rule: only plain decimal numbers are accepted, and a value too large for a double gets the "beyond the largest number" message. Frequency options should keep their current checking.

Today this file has its own NumberOption, taking the option name as a const char*. It parses with StrToD and throws CliNotANumber when the text is empty, has trailing characters, or gives a non-finite value. A second NumberOption with the same name, taking a std::string, lives beside the circuit options and is declared in their header. It throws CliNotANumber for empty or trailing text and CliBeyondLargestNumber when the value is infinite. Neither one rejects hexadecimal. Because the circuit version only tests for infinity, "nan" probably gets through it. The design version folds overflow into "not a number". SplitFrequencyOption already has the right filter: a non-empty number with none of "xXnNiI" in it, which keeps out hex, inf and nan that the reader would otherwise take.

I will pull that filter out into a small PlainNumber helper and have SplitFrequencyOption call it, so its behaviour stays the same. Then I will keep a single NumberOption here, taking std::string. It requires PlainNumber and full consumption of the text, or it throws CliNotANumber. If the value is infinite, which can now only come from overflow, it throws CliBeyondLargestNumber with the CliLargestNumber text. The circuit copy and its header declaration go away. The declaration moves next to SplitFrequencyOption, and GbwOption and the other circuit callers probably need nothing beyond that include. Existing callers here that pass string literals convert to std::string without changes.

Tests should pin down these cases:
- "1.5" and "-2e3" are accepted.
- "", "1.5abc", "0x10", "inf" and "nan" are refused as not a number, for both design and circuit options.
- "1e999" is refused as beyond the largest number.
- Frequency options still accept and refuse exactly what they did.